Checking whether a device still belongs to the device list is slow. `Contains` walks every entry through `IndexOf`. It runs on every incoming reply and on every pass over the list, which can hold around a thousand devices. The membership check should be a quick lookup whose cost does not grow with the list size.

Today `TDevices::Contains` returns `IndexOf(dev) >= 0`, and `IndexOf` probably scans `FItems`, the vector of owned `unique_ptr<TDevice>`. That is cheap once, but it is called per reply and inside loops over the devices, so the total cost becomes quadratic as the count nears a thousand. I don't want to change `IndexOf`, since callers still need a position. The simplest fix is a `QSet<const TDevice *>` kept beside `FItems` and `FByPeer`, and `Contains` becomes a hash lookup. A null `dev` should return false explicitly.

The set has to stay exactly in step with `FItems`. I insert in both `Add` and `AddEx` and remove in `Delete` before the vector erase destroys the object. `Clear` must also clear it. Any other place that adds to or takes from `FItems` still needs a look. A test should add devices through both paths, then delete one from the middle and clear the list. After each step it should check `Contains` for live, removed and null pointers.